Fallback font searches run on a background thread while a font cache may be loading, on its own thread, a font that search already reported. The two can overlap, so a search can touch shared font state while a load is in progress. That overlap should never happen. A search must not begin while a cache is loading a font it was told of. A cache that wants to load during a search must be told to try again once the search ends, so no load is lost and nothing stalls.

Right now the worker loop waits only for `m_stopping` or a non-empty `m_requests`, pops a request, runs `familyFor`, and then queues the answer onto the cache's thread under the answers' mutex. Nothing ties that search to the moment a cache acts on an earlier answer and loads the font. The two threads can therefore be in font-lookup code at once, and I don't want that overlap. I intend the exclusion to run both ways. A hold, `m_held`, keeps new searches from starting. A `m_searching` flag, set under `m_mutex` when a request is taken, lets a cache see that a search is running. That cache then records its `FallbackAnswers` in `m_waiting` instead of loading.

After `familyFor` returns, I clear `m_searching` and swap out `m_waiting` under the lock. I deliver the search's own answer and then post a delivery to each waiting cache that is still alive. That delivery makes the cache try its load again. I am moving the answer posting into a static `answer` helper and adding a `deliverTo` helper. Both check `context` under the answers' mutex, so a cache that has been torn down gets nothing. An expired request now skips the search but still goes through the same unlock path, so waiting caches are never left unwoken. Notifications happen outside `m_mutex` to avoid lock-order trouble with the answers' mutex.

The cache side still has to change, and I need to check it. It has to take and release the hold around loading, and release must notify `m_wake`. It has to enqueue itself when `m_searching` is set, and its deliver slot must probably cope with a call that has no new answers, meaning just retry. Tests should pin down that no search runs during a held load, that a cache that deferred is woken after the search, and that destroyed caches are skipped.